The first cookie decided after the custom cookie rules are read, or after the rules change, waits while every distinct pattern in the tree is compiled on the GUI thread. With thousands of rows, or with patterns that are slow to compile, this holds up the first page load or cookie for a long time. Reading the rules should cost little. The first decisions should stay exactly as a plain walk over the rows would make them. Work not yet needed should happen off the GUI thread, and quitting must not wait for it to finish.

Today `refresh()` goes over every row and, for each distinct pattern text it has not kept in `compiled`, builds a `Pattern`. It builds a `BoundedPattern` for it straight away, checks `isValid()`, and only then reads its `requiredLiteral`. A row with an invalid pattern gets `canMatch = false`. All of this runs inside the first `decide()` after `dirty` is set, because `refresh()` runs lazily there. So the first cookie after a load or an edit pays for compiling the whole tree, and with ten thousand rows of slow alternations that cost is large.

For filing rows, the literal is all that `refresh()` needs: the bloom filter and the candidate lists depend only on it. My plan is for `refresh()` to record each pattern's text and literal and leave `expression` null. A pattern gets compiled the first time `matches()` actually needs it, in a new `compile()` that counts calls in `onTheSpot`. Before that, `matches()` rejects any subject that lacks the pattern's literal, compiled or not, so rows the cookie cannot match are never compiled. One catch is that the literal is now read before validity is known. A pattern that later turns out not to compile only makes its row a candidate. Once compiled, its literal is cleared and it fails to match, so `canMatch` should be turned off only when an expression exists and is invalid.

Compiling only on demand would still leave later cookies paying bit by bit, so the remaining patterns should also be built on a worker thread. `startBuild()` runs at the end of `refresh()`. It puts texts from the unfiled rows first, since those are tried for every cookie, then every other uncompiled text once. It hands them to a `std::thread` through a shared `Build`. The worker fills `made` in order and publishes progress through an atomic `ready`. The GUI thread, in `takeBuilt()` called from `decide()`, moves in only the entries below `ready`. It skips texts that are no longer held, and texts that were already compiled on the spot. The worker only constructs and validates each `BoundedPattern`; whether that reaches into shared state must be confirmed in `BoundedPattern`, which so far is documented as GUI-thread only. I prefer one worker per build over a thread pool, because cancelling becomes a single flag checked between patterns.

Edits make a new build. `startBuild()` first takes what is ready, then cancels the old build and starts a fresh one. Finished threads are joined and dropped, while cancelled ones stay in `builders` until they finish their current pattern. The destructor cancels and joins, so quitting waits for at most one pattern per thread, not the whole list. A zero-interval single-shot `refreshTimer` triggers the refresh, and with it the build, soon after construction and after every change, instead of waiting for a cookie. `dataChanged` now goes through `rowsChanged()` so that it also restarts the timer.

The header needs `Pattern::text`, the `Build` struct, the thread list, the timer, and counters exposed for tests: `compiledPatterns()`, `compiledOnTheSpot()`, and a static `compiledByWorkers()` backed by a global atomic. The class comment should describe the new split between reading literals, background compiling, and on-the-spot compiling.

Tests should check three things. First, with ten thousand rows in both ordinary and slow-to-compile forms, the first decision compiles only a handful of patterns on the spot, and later decisions still agree with `plainCookieRuleWalk`. Second, the matcher eventually takes in every distinct pattern, and building holds no linear engine memory. Third, destroying a matcher mid-build returns promptly, with the workers having compiled far fewer than all the patterns.